The start-up path has a pointless extra step: `main` calls `app_main`, which only calls `run_app`. The start-up headers also say little about how `run_app` and `run_shell` differ. Start-up should be one direct chain that a reader can follow, with each step's role written down.

Today the header declares `app_main` as "the program's main function". Its body does nothing but call `run_app`, and the real `main` calls `app_main`. That indirection adds a name without adding behaviour. `run_shell` is declared with no comment at all, so nothing in the header says it is the point where test builds come in with their own `ShellSetup`. I am dropping `app_main` and having `main` call `run_app` directly. I am not keeping a forwarding wrapper, because nothing else should depend on it, though I still need to search for any other callers.

I am rewriting the top-of-file comments in the run header, the `run_app` source and the start-up-thread header so they describe the chain. `main` calls `run_app`, which fixes what the shipped console runs with and passes it to `run_shell`. `run_shell` adds the opener, updater and process plugins, builds the configuration on the start-up thread, and ends the process the same way `run_app` does. This is a behaviour-neutral cleanup, so the existing start-up tests only need to keep passing and should still call `run_shell`.